The updater's log upload POSTs and then waits on whatever the server sends back. The answer is only glanced at, yet the updater reads it in full, however long it is and however long it takes. A misbehaving server can stall the updater or fill the temp folder. The upload request should fail once its answer grows too large or takes too long, and the downloads after it should stay unbounded.

Today CurlHttpTransport bounds a request only by the connect timeout and the low-speed stall setting. OnBody writes every chunk curl hands it to the body spool. So a long answer, or one that trickles in just fast enough, is read to the end. I want bounds that a caller sets before starting a request, with HttpLimits{} meaning none. prepare() copies the body bound into bodyBound_ so a request keeps the bound it started with, and it maps the total time limit onto CURLOPT_TIMEOUT_MS. Passing 0 there leaves curl without a timeout, which matches "0 for no bound".

In OnBody I compare against the room left, bound minus body_->size(), instead of summing, so nothing can wrap around. Returning 0 aborts the transfer. curl then reports a write error that says nothing useful, so I record an overflow_ reason and let complete() prefer it, and clear it in prepare(). Adding limit() means the header grows an HttpLimits member, and every transport and test double needs limit() and bytesReceived(). CHTTP::POST resets the limits after starting so later downloads are unbounded. Tests should pin down that an answer over the bound fails while one exactly at the bound passes.